Crowd NPC trace lines are held in memory for the whole run and only written to trace.jsonl at the end. On a long run this costs memory, and non-finite numbers in NPC records are never counted or logged, unlike body records. NPC records should stream to the trace as they are sampled and get the same non-finite checks.

Right now CrowdReadout::Sample builds one ordered_json record per NPC and appends its dump to a private _trace string. WriteOutputs then pushes TraceText() into the trace file just before closing it. The RunRecorder already streams its own body records to the trace stream. It also checks every body record with AllFinite, counts failures in _nonFiniteSamples and logs them to ErrorLog. NPC records skip both of these: they sit in memory until the end, and a NaN in one goes unreported. I will move the recorder's check-and-write step into a public WriteTraceRecord(name, t, record). RunRecorder::Sample will call it, and so will CrowdReadout, which now holds a RunRecorder reference. That way there is one write path and no second finite check to maintain.

The readout's constructor now takes the recorder, so ScenarioRunner::Run has to pass it in. TraceText and the _trace member go away, and WriteOutputs only closes the file. NPC lines will now be interleaved with body lines in sample order instead of all coming last, so I need to check that the replay or any trace reader doesn't depend on the old order. A test should pin three things: a run's trace.jsonl still contains the NPC records, a non-finite NPC field raises NonFiniteSamples and shows up in the log, and the run's peak memory no longer grows with NPC trace length.